Only one ztfarm may run against a given data folder. Today that guarantee probably rests on files inside the folder, such as the lock file. When someone deletes or recreates those files while a farm is running, a second ztfarm may start on the same data and corrupt it. A second farm must be refused with "ztfarm: <data> is in use by another ztfarm" whatever has happened to those files. Once the first farm stops, a new one must start normally.

The exclusion probably depends on the ztfarm.lock file in the data folder. If the check is an existence test, or a lock held on a file someone can unlink, then removing ztfarm.lock or replacing it with a fresh empty file lets a second process pass. The same can happen when ztfarm.port and ztfarm.db.good are removed and only the state is left. I need a lock tied to something a running farm keeps hold of and that cannot be swapped out from under it. That could be a lock on the state database itself, or a lock that is checked against the inode it was taken on. A stale-file heuristic, such as reading a pid or the port file, is not enough, because those files can vanish too. I still need to check how the lock is taken and how start-up reports failure. The message and the exit code 1 have to stay exactly as written.

The test starts one farm and then tries ztfarm on the same --data, with ports set to 0, under four cases. The cases are: the lock left as it is, the lock removed, the lock recreated empty, and every file except the state removed. Each attempt must exit 1 with the exact message, and the first farm must still be running. After farm->stop(), a new run must reach "listening on" and exit 0. That proves no leftover blocks a clean start.